Creating GDI+ objects still takes two steps everywhere: a call that fills a raw out-pointer, followed by a separate status check. Some places skip the check, and one leaks or frees the handle by hand. Each object should be made in a single step, with ownership and failure handled the same way.

In PreviewRenderer::PrepareAhead, the background painter default-constructs an ImageAttributesOwner, passes mirrorEdges.put() to GdipCreateImageAttributes, and then checks both the returned status and the owner. The same two-step pattern shows up for graphics via GdipCreateFromHDC and GdipGetImageGraphicsContext in the drawing code. One BMP conversion path even holds a raw GpGraphics and calls GdipDeleteGraphics itself. I'm moving the owners into a gdiplus_handles header whose factories, such as NewImageAttributes, GraphicsOnImage and GraphicsOnDc, return a filled owner or an empty one. Callers then only test the owner.

An empty owner has to mean failure, so a non-Ok status must never leave a live handle behind. In the BMP path the graphics must be released before the bitmap is locked, so I'll put it in its own scope. With the include switched, any use of the old header or of the unused Record helper needs a look. A test should check that a factory returns empty on an invalid source and that drawn output stays the same.